The Open command only lets me pick one file per trip through the file dialog, so opening several files means repeating the command for each. I want to select several files in a single Open dialog and have each one open in its own tab, in the order I selected or typed them. This matters for workflows such as batch export, where several files are loaded before one action.

Today the dialog test opens a_dlg.edt and b_dlg.edt with two separate OpenThroughDialog calls. That helper probably drives a single-file dialog, which matches what the Open command currently supports: one path per invocation. The need is for Open to take a multi-file selection and create one tab per returned path. I should check how the command builds its dialog. If it uses a single-file getter, it needs to switch to a mode that returns a list, and the handler needs to loop over that list instead of taking one path.

Tab order should follow the order of the paths the dialog returns, not alphabetical order. To pin that down, the test types the names in reverse, "b_dlg.edt" then "a_dlg.edt". It then checks that the tab count is 2, that tab 0 holds b_dlg.edt and tab 1 holds a_dlg.edt, and that both are full paths under the test directory. I set the dialog's directory first so the relative names resolve there.

Opening the files in reverse changes what the later export section sees. Both output files must still be written with the same contents. Tab 0's title becomes b_dlg.edt. Tab 1, which now holds a_dlg, ends up pointing at out/a_dlg.txt. Before, those expectations named a_dlg.edt and out/b_dlg.txt. I should also check how errors or notices raised while opening one file affect the rest of a multi-file batch.